Three problems with the parameter file. Saving reports failure but says nothing on success. The save should also survive a crash or power loss right after it. At start-up, if the parameter file path is a named pipe, a link to a device such as /dev/zero, or a huge file, the program hangs or reads without end instead of falling back to the initial parameters. And a border or knee value other than 0 or 1, such as 2 or -1, is ignored, so the box stays unticked. Any non-zero value should tick it, as a box value of 0, 1 or 2 would.

Today `CmdSaveParam_Click` formats the set and writes it through a `QSaveFile`. It opens the file, writes, checks the byte count and commits, and shows an error if any step fails. When the write succeeds the user gets no sign of it. `QSaveFile` replaces the file atomically, but the data is probably not flushed to disk, and the directory entry may not be either. A crash just after a save could then lose the parameters. I want a core routine that writes the text durably. It takes a std::string path, so I pass `QFile::encodeName(parameterFile_)` to keep non-ASCII paths intact. On failure it shows the same error and returns early. On success it puts a short message with the path in the window's message area through `showTransientMessage`, which the main form must provide.

`LoadParameters` opens the path with `QFile` and calls `readAll`. On a FIFO with no writer, the open or the read blocks forever. Through a symlink to /dev/zero, `readAll` never finishes. A large file would simply be read in full. The fix is to accept only a small regular file. A companion core read helper returns nothing if the path is missing, is not a regular file, or is larger than a limit; otherwise it returns the contents. I set the limit at 64 KiB. The sixteen values take a few hundred bytes, so that leaves wide room and still rules out anything absurd. An empty result means the same as no file: return and keep the initial parameters. The helper has to check the file type without blocking on open, which matters for the FIFO case, so I need to look at how it does that.

For lines 3 and 7, the border and knee checks only accept 0 or 1 and skip anything else. A checkbox's own value can be 0, 1 or 2, so a file saying 2 should tick the box, and I see no reason to reject other non-zero values such as -1. I turn any parsed non-zero value into a tick. For the border I pass 1 to `setBorderValue`, so the stored value stays 0 or 1. A field that does not parse as an int16 still leaves the box alone.

The other readers, the sliders and the point options, keep their range checks as they are.

Tests should cover several cases. A /dev/zero symlink and a FIFO at the file path must both let the window construct at once with the initial angle. Border and knee values of 0, 1, 2 and -1 must give unticked, ticked, ticked, ticked, with `borderValue` 0 or 1 and `kneeMode` following. A save should leave the file on disk and show the confirmation message.